The same user-facing error texts, such as the subarea-overlap, different-size and complex-type messages, are spelled out again in every shift and transform entry point. Copies can drift apart, and rewording a message means hunting through several files. These errors should come from one shared place, with identical text wherever the same condition fails, and no change to what users see.

In this shifter file, `ShiftViews` throws a literal "Subareas belonging to the same image cannot overlap." when `SubareasOverlap(src, dst)` holds. `RunShifter` throws "All data type should be same Complex." when the source is not Complex8/Complex16 or the destination type differs. It throws "Images of different size cannot appear in this function." when the `SizesOf` results differ. The complex-transform runner, the shift kernels' `BlockOf`, the real-FFT code and the cross-correlation mask repeat the overlap and size texts word for word. The real-FFT code already refers to `kUpTo2D`/`kUpTo3D` constants outside any message namespace. So I'll collect these messages in a shared `Messages.h` under `message::`. Each site then includes it and throws the matching `message::` constant, such as `message::kSubareasOverlap`, `message::kAllSameComplex` or `message::kDifferentSizes`.

`std::runtime_error` takes a `const char*`, so I can use the constants unchanged. Every condition and every branch into `ShiftViews<float>`/`<double>` stays as it is. The only risk is a constant whose wording drifts from the old literal. A test should trigger each failure, including type mismatch, size mismatch and overlapping subareas, and check that the message text matches the current strings exactly.